When someone picks a saved board from the saved-hands file and its section name is not a usable board number, nothing happens. This covers names like "abc", "12abc", a number too large for 32 bits, or "-99". The table stays as it was and no message appears, so the user cannot tell whether the click failed or why. Such a section should be refused the way a damaged board is, with a message that names the section and gives the reason. Choosing nothing at all should still stay silent.

Right now ReadSavedBoard asks SectionNumber for the name's number. If there is none, or it is -99, it returns the default result, which is NoBoard with an empty message. The caller treats NoBoard as "do nothing", so a chooser click on "abc" or on a 20-digit name just vanishes. The empty-name case (nothing chosen) takes the same path, which is the only case where silence is right. I will split them. An empty section returns NoBoard early. Any other name without a usable number becomes Damaged, with the message starting `Saved board "<name>" cannot be played: `. I quote the name because it is not a number. Damaged already gives "message shown, table unchanged" in the UI, so I don't need a new kind.

For the reason I want a small helper, WhyNoBoardNumber. If SectionNumber succeeds, the only way to get here is -99, and the reason says -99 stands for no board. Otherwise I trim spaces and strip one sign. If what remains is all digits, the number overflowed: below -2147483648 when negative, above 2147483647 when not. Anything else is "no board number". Edge cases to pin: "12abc" is not a whole number, "2147483648" and "-2147483649" sit just past the limits, "-98" still plays, and " 7 " with spaces still plays.

The enum comment for NoBoard and the ReadSavedBoard header comment need updating. The fuzz target's invariants change: NoBoard exactly when the name is empty, Ready only for a numbered non -99 name, and a refused message naming either the number or the quoted name. In the unit test I'll table these names and check kind, message prefix and reason text. I'll also add a window test showing the prompt and confirming that board number, phase and deal stay unchanged.